The email account setup has no way to pick how the POP3 login is made. It always sends the username and password in plain commands. Users need to choose Password, SASL or OAuth2 for each account, and have that choice saved and reloaded. Accounts saved before this must still open as Password.

Today the setup dialog stores the POP and SMTP security choices and the SMTP auth index, but nothing about the POP login. The session always opens with USER and then PASS. The session side is gaining SASL and OAuth2 paths that are driven by account.POPAuth. So the dialog needs a combo box whose index follows the order of settings::PopAuth, so the index can be cast straight across. LoadAccount fills it from the stored "POPAuth" text. CopyFieldsToAccount writes it into the account, SaveSettings writes its text, and ClearFields resets it to Password. A missing key has to come back as Password through PopAuthFromText, so that old sections behave as they did before. The combo also has to go into the tab chain after chkRemovePassword and onto the grid on the checks row.

The test in AccountsAreStoredAsTyped should set the combo to SASL and click OK. It should then check that the stored text is "SASL" for the chosen account while the other account's stored text reads "Password". It should also check that the in-memory account holds PopAuth::Sasl. Last, it should build a fresh dialog, move the combo to OAuth2 first, and then load a section stored without the key. That proves the missing key resets the combo to "Password" rather than leaving the previous value in place.